The plotting tests still hard-code `long double` everywhere: `L`-suffixed literals, `long double` locals and `std::nanl`. The production plot code is being moved to the project's single configurable floating-point type. Until the tests follow, they either fail to build or quietly compute in a different type from the code they check whenever that type is not `long double`. The tests should use the same precision as the code under test, so that the edge-of-plot and absurd-value checks keep their meaning whatever precision the project is built with. What each test checks should not change.

Right now the plot tests build their fixtures in `long double`. `PlotOf` sets `XScale` from `550.0L / days` and `YScale` from `250.0L / 12`. The edge test computes `pixel` as a `long double` and places points at `2455200.0L - pixel` and `2455210.0L + pixel`. The sine tests fill `SineParameters` with `L` literals. `PixelsOfAbsurdValuesStayFinite` feeds `OffsetToY` `1e30L` and feeds `PixelRound` `std::nanl("")`. That all matches the production code only while the project's real type happens to be `long double`. The drawing code now uses `Real` for its ticks, labels and curve sampling, so the tests have to stop assuming it.

The risk is more than style. `PointsOnTheEdgesAreDrawnAndOnePixelBeyondAreNot` depends on exact arithmetic. A point exactly on the start or end day must be drawn, and one pixel beyond must not. If the test works out `1 / s.XScale` and the shifted Julian dates in `long double` while production maps dates in a narrower type, the rounding can differ. The "one pixel beyond" point could then land back on the edge or drift further out. The test would be measuring the precision gap instead of the boundary rule. Doing the test arithmetic in `Real` makes it match the code it exercises.

I could cast the existing `L` literals to `Real` at each use, but that is noisy and easy to miss in new tests. The other test files, such as the plot-state and calendar tests, are switching to the `_r` literal from `util/real.h`. Using it here too keeps one convention. The literal spells the type once and stays correct if the alias changes. For NaN, `std::nanl` is tied to `long double`. `std::numeric_limits<Real>::quiet_NaN()` is the type-neutral equivalent, which means adding `<limits>`. `util/real.h` also has to be included directly rather than relied on through another header.

Some edge cases need care. The absurd-value test uses `1e300_r` and `1e-300_r`, and these need a `Real` at least as wide as `double`. That probably holds for any sensible choice, but it is worth confirming in `util/real.h`. `1e30_r` passed to `OffsetToY` must still clamp to `150 - 100000`. NaN through `PixelRound` must still give `100000`. The `SineParameters` with a period of 1e-300 and an amplitude of 1e300 must still produce exactly one shape without overflowing. Plain integers such as `0` and `2455000` in the `SineParameters` initialisers, and the `float` measurement values like `2.0f`, `-4.0f` and `kNoMeasurement`, stay as they are. `YStep` is a `float` field, and the offsets are stored as `float` in the table.

This file is only one part of the change. The plot-state and dialog tests, the calendar tests and the plot drawing code move to `Real` at the same time. Any other test helper that still takes `long double`, probably `TableOf` in the analysis test support, should be checked so that braced initialisers with `_r` values don't narrow or pick an unexpected overload.

The assertions stay as they are: the circle and excluded-mark counts, the 550-point curve, the first-included-point rule for the connected line, and the double-click hit-test cases. What the tests should pin down, once moved to `Real`, is that these results hold in the project's own precision. Most importantly, the one-pixel edge test must still separate drawn from undrawn points when `pixel` is computed in the same type the plotting code uses.